Two things go wrong with text fills in printed forms. A field mark such as <!--NOME--> in a text is filled with the value it has when the text is prepared, so a text drawn again for each record keeps repeating the first record's values instead of following the record being drawn. Separately, when a form's pictures would pass the picture store's memory limit, a picture in a text is silently left blank. Field marks should show the current record's value at every drawing, and a picture left out this way should be reported once among the job's messages.

Today CompileMacro hands the text to the marks' Compile, and when it meets a field mark that is not a section, CompileInto writes the value the mark has at that moment straight into the pending text. RunMacro then only joins text parts and runs the compiled macros, so a field's value is frozen at compile time. For a fill that is compiled once and drawn for many occurrences, each one probably shows the first record's data. Macros are already re-run each time; only the plain fields are stuck.

I don't want to recompile on every draw, which would mean compiling and freeing the macros each time. So I'll have a compile mode for repeated runs, CompileForRuns, that sets a flag during Compile. Under that flag, CompileInto turns each field mark into a part of its own, a one-item list holding the mark's name. IsFieldPart recognises such a part, and FillFieldPart looks up its current value through AppendMarkValue, which yields the "not found" line when the name is missing. The mark still has to be looked up once at compile time, because the table counts the name as used, and that probably keeps the field in the query a form's records are read with. Plain Compile keeps filling values once, so other callers stay as they are. In this file, CompileMacro switches to CompileForRuns, RunMacro fills field parts from the current values, and FreeCompiled has to skip field parts. They are lists and not text, so without that check they would be handed to FreeMacro as if they were compiled macros.

For the pictures, the store gets a count of refused pictures, HtmlPicturesRefused. Draw reads it before SetHtmlText and compares after Render. If it moved, I add one message built from kMaxHtmlPictureBytes shifted down to MB. A text is drawn many times, so the message is added only if gFormMessages does not already contain it. Otherwise a long report would repeat it per page.

The tests should check that CompileForRuns yields separate field parts around text, macro and section parts, and that the table still marks the name as used. FillFieldPart should follow value changes and give the "not found" line for a missing name. Plain Compile should still inline the value. For pictures, a text with an ordinary photo should add no message and still show the photo. A text that adds an oversized picture beside it should produce the message exactly once across two drawings, reading 512 MB.